A speed typed with more than two decimals, such as 1.33333, is not kept exactly. Each length of a retimed edit comes from the speed's fraction, so the saved file's length drifts from the one the editor promised. Any speed typed with up to six decimals should be exactly what was typed.

Right now `fraction()` works out num/den on each call. The comment on it says it is exact for the two-decimal speeds the editor offers. Any other value gets the closest fraction with a denominator of at most 10000. That cap is too low for a five- or six-decimal speed: 1.33333 falls onto something nearby, perhaps 4/3. The retimed lengths built from it then differ from what the user asked for. I'll raise the bound to a public `maximumDenominator` of one million. I'll compute the closest fraction within it once, in lowest terms, and keep it in the object, so `fraction()` becomes a noexcept inline accessor. Closest-within-bound still maps a ratio of small numbers, like 1/3 or 9/7, back to that ratio. Numerators stay under four times the bound, because the speed tops out at 4, so their products with 32-bit timescales and sample rates still fit in 64 bits.

The member defaults to 1/1, and every constructor still has to fill it in; that needs a look. Tests should pin every millionth and hundred-thousandth between 0.25 and 4 to exactly that decimal. Comma locales and exponent forms should parse to the exact decimal too. Seven-decimal values should round to the nearest fraction within the bound, and the minimum and maximum should give 1/4 and 4/1.